When another workstation holds an order locked, a conversion or deletion can outwait the program's own query timeout. The user is then told the action failed, yet the server may still finish the write afterwards. The server should give up the lock wait before the program stops waiting for an answer. The user should see a clear message that another station holds the record and nothing was saved.

Today setUpSession only sets sql_mode, so the session keeps the server's innodb_lock_wait_timeout. That can be longer than the client timeout that timeoutOf reads from the connection. A blocked update can then end on the client side while the server keeps waiting and later applies it. When the server does give up with error 1205, run reports the raw databaseText, which means nothing to a user. I will add to the same session statement a lock wait of two thirds of the client timeout, floored at 1 second. I wrap it in least() with the global value so a stricter server setting still wins. If timeoutOf returns 0 or less, there is no client bound, so I leave the lock wait alone. In run, native code 1205 maps to a new kLockTimeout message, since the server has rolled the statement back and the caller's transaction goes with it.

Tests should pin two things. The session lock wait must be at least 1 and below ConnectionParams().timeout. And when another workstation holds the order's row, both conversion and deletion must end with kLockTimeout, with the order, its lines, stock, log and deleted-order table all unchanged.